Three tests in the CrossingRepairerTest suite check the same outcome after a crossing is mended. One polyline should run the whole line along y = 50, from x 10 to 190. The other should keep to the crossing stroke. Each test spells out this check in its own block of five or six near-identical lines, with only the tolerances and stroke ends changed. This makes the tests hard to read and easy to let drift apart. The check should live in one place on the test fixture, and the tests should keep verifying exactly what they verify today.

Three tests check the same thing right now: the run passed on to a crossing stroke, the gradual turn-off at a shallow crossing, and the turn drawn a step off the line. Each test decides which of passedOn and freeRun is the "through" polyline by asking whether passedOn lies near the segment from (10, 50) to (190, 50). It then takes the other one as turnedOff. It asserts that through is near that line, and that its end x values differ by 180 within 0.01. It asserts that turnedOff lies near a stroke between two given points. Last, it makes one check that differs per test: a vertex count of 2, a last x of 125, or a vertex count of 3.

The only things that vary are the reach along the line (0.5, 0.5, 1.0), the stroke's two end points, and the reach around the stroke (2.0, 3.0, 4.0). That makes a static helper on the fixture a natural fit. It takes the two polylines, the line reach, the stroke's from and to points, and the stroke reach, and it runs the shared assertions. It returns the turned-off polyline so each test can add its own final check. I could fold the final check into the helper as well, but the three checks differ in kind (vertex count versus last x), so I leave them with the callers.

I return a const reference, not a pointer. The helper works on const references. It picks "through" by comparing addresses, &through == &a, which matches the old pointer comparison. One edge case stays the same as before: if neither polyline lies near the line, the ternary picks b as through, the line assertion fails, and a is checked against the stroke. That is the same fallback the old code had. I keep the EXPECT style so a failure is reported and the test continues, rather than stopping at the first broken check.

AllNear is probably a static member of the fixture already, so the helper can call it without qualification. First(), Last() and GetVertexCount() are probably const members of TracePolyline, since the tests now call them through a const reference. That still needs a look, because a non-const accessor would fail to compile. std::fabs is already used in these tests, so the needed header is presumably already included. The XY type for the points needs the same check. The brace literals like {75, 0} must convert to it the same way they do for the existing AllNear calls.

The comment on the helper should say plainly what it asserts. After the mend at a crossing of the line along y = 50 (x 10 to 190) with the stroke from `from` to `to`, one polyline runs the whole line within lineReach. The other keeps to the crossing stroke within strokeReach, and that is the one returned. At each call site, the short comment in the first test about one run along the whole line still fits, so it stays.

No new test is needed. The bar is that all three tests pass unchanged, with the same tolerances and the same final checks as before.